The Store, Remove and Close buttons on the yield form have no keyboard mnemonics, so users cannot press Alt plus a letter to trigger them. Other forms are getting these shortcuts too. The yield form should offer Alt+S, Alt+R and Alt+C so it behaves consistently and can be worked without a mouse.

Right now YieldForm builds its three bottom buttons from the plain labels "Store", "Remove" and "Close". None of them has an ampersand, so Qt gives them no Alt accelerator. Other forms are being changed the same way, so a user who expects Alt+C to close a window finds it does nothing here. The fix is to put an ampersand before the first letter of each label. S, R and C are different from each other, so there is no clash between them. I leave the object names Cmd_Store, Cmd_Remove and Cmd_Close alone, so anything that finds the buttons by name keeps working. The setAutoDefault(false) loop also stays as it is.

One thing still needs a look. Some other widget on this form, such as a field label in the figures area, may already use one of these letters, and then Qt would cycle focus between the two instead of clicking the button. Any test that looks a button up by its visible text would now need the ampersand, so lookups should go by object name. A test should check that each button's text() has the expected mnemonic and that sending Alt+S clicks Store.